The screens store settings through the bridge's `writeConfig`, and today it writes any group and key it is given. The same settings file holds the administrator password and the camera and platform logins, so a screen call can rewrite them. Only the calibration panel's keys should be writable from the screens. Anything else must be refused and leave the file untouched. The log should name the refused group and key but never the value, since that value might be a password someone tried. The voice gain must still be stored as before.

Today `writeConfig` only refuses non-finite values, logging group, key and value, and otherwise hands everything to `configIni->writeValue`. That is the whole gate between QML and the INI file. I will restrict it with an allowlist: the `autoFallowCalibration` group with exactly the keys H50 through H300 in steps of 50, X and topH. I prefer this to a denylist of password and login keys. The file holds credentials, and any key added later should be refused until someone decides a screen needs it. A key the panel doesn't have, such as H350, is refused too. The refusal message will carry group and key only, so a guessed password never reaches the log.

This breaks `setVoiceEnlarge`, which writes voice/enlarge through `writeConfig`. I will move the finite check and the write into a separate member, `storeSetting`, that `writeConfig` calls after the allowlist check and that `setVoiceEnlarge` calls directly. That member must not be invokable from QML, and I still need to check the header to keep it so. The finite check can keep logging the value, since only NaN or infinity reaches that message.

Tests should cover each protected group and key: the call returns false, the file is unchanged, the log names the group and key once and never contains the value. A JavaScript call to `writeConfig('password','admin',1234)` should return false and leave the permission level unchanged. The voice gain should still be written, and infinity should still be refused.